The end-to-end dev tools test, which jumps to a level, adds one, saves and replays it, fails on its stats screenshot check whenever the quests' checks are drawn in the non-default red instead of the ok green. Whether a check is drawn green or red depends on the current data, not on the tool working. The test should pass whenever the quest checks are drawn at all, in either colour.

Right now the stats check counts only pixels in the ok colour, STATS_OK, within the 700 by 600 region. It compares the stats shot against the plain frame `none` and requires more than 50 more. The stats tool can also draw a check in its non-default colour, which is probably the tools__stats__non_default_color setting, a strong red. When the data makes some checks come out red, the green count can fall short and the assertion fails even though the table is on screen. The assertion really means "the quest checks appear." It should not depend on which verdict they show.

I'll add a STATS_NOT_DEFAULT constant with the red triple next to STATS_OK. Then I'll count the check pixels as the green count plus the red count, using the same Count_Text_In region, for both pictures. A small lambda keeps the baseline and the stats count using the same sum. The baseline still subtracts whatever red or green the lit level and the HUD already hold, so the margin of 50 keeps its meaning. I'm not lowering the threshold or dropping the colour test, because either would let an empty stats window pass. The red is far from the other colours used here, so it probably won't pick up stray scene pixels. That still needs a look against the default tolerance, though.